When a player is told to play, the pipeline is sent straight to PLAYING, and buffering messages then flip it between PAUSED and PLAYING. If a pause request arrives while the pipeline is still finishing its asynchronous change towards PLAYING, the pipeline can wait for a change that never completes. A player released in that state never tears down, and its HTTP source's session thread stays alive. Playback should preroll first and only play once the item is ready and the buffer is full. Released players should leave no pipeline or thread behind.

Today the tracker decides the requested pipeline state at each event. play() asks for playing, or for paused if it is buffering. pause() asks for paused. buffering() asks for paused when the level drops below kFullBufferPercent and for playing when it refills, but only when the user wants to play. None of these paths cares whether the pipeline has prerolled. So the first request after play is PLAYING on a pipeline that is still going through READY→PAUSED. An early buffering message can then ask it to pause in the middle of that async change. That is exactly the case where GStreamer can hang, and a hung pipeline is probably why released players keep their session threads.

I want one rule, evaluated in settle() after every event, instead of scattered requests. We may play only when wantsToPlay_ is set, the item is readyToPlay and we are not buffering. Otherwise the state is paused. After play() the first request is therefore PAUSED, which is the preroll. PLAYING is requested only once becomeReady has flipped the item status and the buffer is full. To make that visible in the same call, becomeReady must update itemStatus_ before settle runs, whether it writes into the caller's Output or returns a fresh one, so settle sees the updated itemStatus_. Otherwise asyncDone or the first paused state change would not issue the playing request until some later event.

Keeping per-event requests and just gating play() on readiness would be the alternative. But the buffering transitions and readiness would each need the same condition repeated, and they already drifted. A single derived state also needs deduplication, so I remember the last requested state in an optional member. I emit only when it changes. I also emit nothing at all until the user has wanted to play at least once, so a pause() on a fresh tracker sends no request. Failed or ended trackers request nothing, because the player tears those pipelines down. After an early error, a later paused preroll must produce neither an item status nor a request. stalled should now also require wantsToPlay_, since a drop while paused by the user is not a stall. The buffering flag is simply set to the current level. The time-control logic keeps its meaning: a failure keeps its last status. I check that case first instead of overriding it afterwards.

The header comment should describe the new sequence (play prerolls in PAUSED, ready and full buffer plays) and explain why. The unit tests change accordingly. play() now yields paused. buffering(0) right after it yields nothing, since the state is already paused. A full buffer before preroll yields nothing, and asyncDone or a paused preroll with nothing buffering then yields playing. Playing again during a refill yields nothing until buffering(100) requests playing.

At the player level, the leaks-tracer check was skipped when GStreamer had already been initialised. Counting threads whose name ends in "PlatformPlayer" works regardless. The test should wait for earlier players to finish, then release players and confirm the count returns to zero.